The cube count of a Cover is worked out again on every call to size(), by dividing the length of the word buffer by the words per cube. size() is called constantly in the minimiser's loops, so that division is paid over and over. Cover should give its cube count cheaply. Every operation that adds or removes cubes must keep that count correct.

Right now Cover keeps only w_ and the flat data_ vector. size() returns data_.size() / w_, or 0 when w_ is zero, and empty() checks data_.empty(). The division runs on every size() call, and loops such as pushCopy's (*this)[size() - 1] and the irredundant and heuristic passes call it a lot. I'll store the count as n_. push, append, clear, keepWhere and removeAt each update it: keepWhere sets it to the number of cubes kept and removeAt decrements it. size() and empty() then just read n_. reserve only touches capacity, so it stays as it is.

Caching only works if nothing outside the class can resize data_ behind its back. The mutable raw() overload allows exactly that, so I'm removing it and keeping only the const one. Any caller that currently writes through raw() still needs a look and will have to use push, append, keepWhere or removeAt instead. One edge case changes: with zero words per cube, size() used to always report 0. Now pushing counts a cube even though no words are stored, which is probably the more honest answer. Tests should check size() and empty() after push, append, clear, keepWhere and removeAt. The existing minimiser tests that check cover sizes should also still pass.